The settings window's runtime page asks about each runtime separately, and each of the uninstall-entry checks reads the registry's uninstall list again. The runtime page should show all the states from a single registry read, and the window should never sit waiting on the registry while it fills in those rows.

Right now each runtime row holds a plain `bool (*)()` check. The VC 2005/2008/2010/2012 and Xbox 360 Accessories checks all go through `HasUninstallEntry`, and each call runs `ReadUninstallEntries` again. Filling the page therefore reads the uninstall list five times, plus the DirectX 9c file check, all on the UI thread. I'll add a `RuntimeStates` struct with one bool per runtime. `ReadRuntimeStates(registry, systemFolder)` reads the entries once and matches every name-part set against that one list. A no-argument overload uses the current registry and `SystemFolder()` so a worker thread can call it. I'm keeping the per-item `Is*Installed` functions but pulling their match loop out and their part lists into shared constants, so they and the batch read can't disagree.

The window side then changes too. Rows point at `RuntimeStates` members instead of functions, and a worker posts the states back as a message. A test should feed a fake registry and check that each field matches what the matching `Is*Installed` returns, including the VC 2012 "Additional Runtime" wording and the single-part Xinput match.